Every caption button on the game window draws its PNG strip through a GDI+ Graphics object held over the button's window DC, even when the strip has no alpha. That is slower than needed. It also means a parent that paints its own children cannot draw a button's face as part of its own paint. For opaque strips, the button should copy its face straight from pixels the art cache already holds. An owner should also be able to ask the button to paint its current face into the owner's DC at a given spot. Strips with alpha keep drawing as they do now.

Right now CPngButton::LoadStrip takes the shared Gdiplus::Image from the art cache, and CreateSurface opens a whole-window DC and wraps it in a Gdiplus::Graphics. DrawItem returns early unless both the surface and the image exist, then calls DrawImage on the surface for the face that FaceFor/FaceSource pick. That surface is needed only because GDI+ has to blend alpha. For an opaque strip a plain BitBlt from a bitmap gives the same result. The art cache can hand back opaque pixels as a 32-bit section, so the button can keep that HBITMAP. The cache owns it, so the button never deletes it.

My plan is to store m_hPixels at LoadStrip time. CreateSurface then skips the window DC and Graphics when pixels exist. DrawItem checks only m_pImage up front, takes the BitBlt path for opaque strips, and otherwise still needs m_pGraphics. The BitBlt goes into a private CopyFace, which selects the section into a memory DC and clips the copy to the smaller of the target size and the face rect. That keeps the copy inside the button's window when an owner passes a size. I also add a public PaintFaceAt(dc, at, size). It reads the pressed state with BM_GETSTATE, because no DRAWITEMSTRUCT is available there, and returns false without drawing unless the strip is copied from pixels. Owners then fall back to the button's own paint for alpha strips.

One edge case: a failed load still sets m_hPixels from a null image, and the cache probably returns null for that. Tests should check that OpaquePixels returns a correctly sized 32-bit section for an opaque strip and nothing for one with alpha. They should also check that PaintFaceAt draws the hover and pressed faces where DrawItem would.